Point lights in the shader library need a finite reach. A point light given a range should fade linearly from full strength at its position to nothing at that range, and stay dark beyond it. A light with no range, passed as zero in the fourth component of its position parameter (which otherwise carries one over the range), must never fade. Otherwise scenes either over-light distant geometry or lose lights that should reach far. This behaviour should be checked on real draws, near and far, with and without a range, for surfaces facing the light and facing away.

The only lighting check next to this is DirectionalLightLightsTheSurfaceFacingIt. It draws two quads, one facing the light and one facing away, and expects grey 128 lit by 0.2 ambient plus the cosine term. Nothing pins down how a point light behaves over distance, so the shader's point-light path probably needs linear attenuation added or corrected. I still need to look at the shader code to see what it does today. I want the range packed as its reciprocal in the w of In.lights.pointLightPositions. Then the attenuation is clamp(1 - distance * invRange, 0, 1), with no division in the shader, and w = 0 gives a factor of 1 for free. That is cleaner than a separate flag or a sentinel range value.

For the test I put the light at (0, 0, height) above the plane z 0, with the left quad sampled at x -0.5. The distance is then sqrt(0.25 + height²) and the cosine is height / distance. I compute the expected grey in the test as lround(128 * (0.2 + cosine * falloff)), which needs <cmath>. The cases cover a light well inside its range, one whose range is shorter than its distance so the falloff clamps to zero and only ambient shows, no range both near and 1000 units away (nearly full cosine, no fade), and a range of 1e5 at 1000 units, where the small fade must still appear.

I set the parameter for both PROGRAM_VERTEX and PROGRAM_FRAGMENT, since which stage evaluates the lighting for this key may vary. The key is VARIANT_LIGHT with makeLightCode(0, 1, 0), which is one point light. The second quad faces away and must stay at the ambient-only 26 in every case. That shows the falloff never pushes light onto the back side and never makes the result negative. SCOPED_TRACE names each case so a failure can be traced to it.